The picture view's benchmarks cover repainting at scale 1 and 3, loading a slot, and the memory that three loaded slots hold. None of them covers zoomed-out viewing. When zoomed out, the frames now average the picture pixels under each screen pixel, and each frame keeps its last drawing. That can cost time and memory.

I want same-run figures for three things:
- a full zoomed-out drawing, compared with Qt's own smooth downscaling;
- a blink tick at a quarter scale, compared with one at scale 1;
- the memory held once all three zoomed-out slots have been shown.

Each figure should come with a limit it is expected to stay under.

Right now the benchmark file sets a frame repaint at scale 1 and 3 against a bare drawImage. It sets loading slot 1 through the menu against a bare QImageReader decode. For memory it takes resident bytes empty, with three slots loaded, and after selecting slot 2, and compares these with the decoded bytes. The view is changing underneath it. Zoomed out, a screen pixel becomes the mean of the picture pixels it covers instead of a nearest pick. Frames now know their display scale through setDisplayScale. Each frame also holds a cached drawing next to its picture. None of the existing figures touches any of that, so a slow averaging path or an oversized cache would go unnoticed.

For the raw drawing cost, the fair yardstick is QImage::scaled with SmoothTransformation. It should scale the same source down to PicW / 4 by PicH / 4, because at a quarter the whole picture is narrower than the area, so the source is the whole picture. On my side I call the rendering routine directly into a target of that size. I step the fraction of the position every round (0.125, 0.25 and so on, wrapping to 0 after 0.625), so nothing from a previous round can be reused. Both sides probably spread work over threads, so wall time would flatter them. I measure process CPU time for both. I also require the drawing to stay at or under Qt's cost, a limit of 1.0, and label the line as covering all threads.

The user feels cost through the blink, so I also time a tick through the real window. I take a fresh program, load pictures 1 and 2, and give the picture area the benchmark's Area size. I set both pan bars to the argument, 250 or 1000, and click CmdStart. I then run two untimed ticks with repaints so the frame caches are filled before timing. Each timed round is Timer1_Timer followed by a repaint of pictureArea. If the prompter collected messages or the area did not end up at Area's size, the run is skipped with an error instead of producing a meaningless number. The quarter-scale tick may be at most 1.2 times the scale-1 tick.

Both the tick and the memory measurement need the area at Area's size. I therefore put that in one small helper: it resizes the window to 2200 x 1400, settles, sets pictureArea's geometry to Area, and settles again. The second settle matters, because the geometry has to land before any scale or paint depends on it.

For memory, after the select step I size the area, set all three pan bars to 250, and click each label in turn, settling after every click. Each frame then has drawn once zoomed out and keeps its cache. The expected total is the decoded bytes the other memory lines use plus three caches of Area's width times height times four bytes, with the same 1.15 tolerance as before. The existing check that every image is still PicW by PicH and that no message appeared still guards the figures.

Everything else follows from that. I need includes for the pan bar type returned by HScr, for QPushButton to click CmdStart, and for the picture rendering header. The MemoryFigures struct gains the new field, and the file's opening comment describes the new comparisons. The tests pin exact pixels. This file pins the cost ratios, and each new time ratio is printed only when its timing is present, the memory one only when the memory was measured.